A page that sends itself somewhere new over and over, through a script redirect, a self-reload or a timer, records a history visit for every load. Each visit rewrites the app's data file and pushes one of the user's real entries out of the capped history, and a page can keep doing this for as long as it is open. Only the first few of a page's own loads after the user's last request or press should count as visits. The user's own loads should always count. Every load should still update the toolbar, the window title and the window's record.

At present every finished page load in the browser ends by calling record_visit. The load-start handler only knows the address: it resets the title and sets history_titles_left to kHistoryTitlesPerLoad on every start. A redirect chain, a page reloading itself, or a timer loop therefore adds an entry for each load. Each entry is a write to app-data.json, and each one evicts an older entry from the capped history. A page that redirects itself endlessly can wipe the user's history just by staying open.

The GTK web view now tags each load with a LoadCause. A load the program asked for counts as User, and so does the first load that starts soon after a press in the page; anything else counts as Page. The PageLoadEvent carries that cause, and on_page_load passes it to the start and finish handlers. I will keep a per-browser counter, page_visits_left. A User start refills it to kPageVisitsInARow, set to 5 and placed next to kHistoryTitlesPerLoad. A Page finish spends one from it, and once it is empty a Page finish records no visit. A User load always records and never spends from the counter.

I considered throttling by time or by address, but either would let a fast enough loop through, or would drop real visits. Counting in a row from the user's last action matches what a redirect chain after a click actually looks like. Everything else still happens for loads that record no visit: record_page_address, the window-state restore and emit_navigation_state. The toolbar and the window's record stay current, and only record_visit is skipped.

One edge case is title correction. Document titles that arrive after a load rewrite the last recorded history entry, up to kHistoryTitlesPerLoad times per load. A self-reloading page beyond the limit would otherwise keep renaming its last recorded entry. So a Page start with no visits left sets history_titles_left to 0, and so does a Page finish that finds the counter empty. The window title still follows the page. The start check and the finish check can disagree when a User load arrives in between, but the refill only happens on a User start, so both read the same counter. The mark the program sets for its own loads can be left over by a load that never starts. The next page load then counts as the user's, which lets one extra page load through rather than costing the user a visit.

The test fixture's start and finish helpers gain an optional cause that defaults to User, so the existing tests keep their behaviour. The emit_page_load calls with kind and URL become PageLoadEvent structs that carry the cause.

The tests should pin down the whole sequence. One user load, then kPageVisitsInARow page loads, all recorded. Then a few page loads, none recorded. A user load refills the count, the next kPageVisitsInARow page loads record again and the ones after them do not. Several user loads in a row all record. Throughout, the toolbar entry and the window record follow every load, and the toolbar receives three states per load, the same for every step whether or not it records a visit. A second test exhausts the count on one self-reloading address and sets a title, then runs further page loads that emit titles during and after loading. It checks that the history size and the top entry's title stay the same while the window title follows the last one.